In the comparison window, "Save CSV" writes the changes file straight into today's Changes folder under the result folder, and the user is never asked where it goes. Users want the usual save dialog. It should offer that same path by default, so pressing Enter behaves as before. It should also let them pick another place, cancel without writing anything, and be asked before an existing file there is replaced.

Right now saveCsv just calls write with csv only, under the procedure name "cmdSaveCsv_Click". The file always lands at the node/date folder's Changes subfolder, and no dialog appears. To keep the default identical, I'll first work out that same path. That means making sure the documents folder exists, opening the result folder, and descending into the node folder name and "Changes", creating them as needed. Then I take the csv name for the node and date stamp. This runs inside runStep, so a failure there reports through the boxes and leaves the offered path empty, and then I return. The path goes to desktop.chooseFileToSave with a CSV filter. An empty answer means the user cancelled, so nothing is written. If they keep the offered path, I reuse the existing write, so behaviour there doesn't change. Otherwise I write to the chosen path with a helper that asks before replacing, and lblWritten shows "Written:" or "Kept:" with the path.

The test should check a few things. The dialog's suggested folder should equal today's csv path, and accepting it should still write the file. Cancelling should create nothing. A chosen path elsewhere should get matching content and the "Written:" label. A second save to that path should raise exactly one prompt, and answering "No" should leave the existing file untouched. I'll check that by shrinking the file first and confirming its size stays the same.